The comparison table in the console shows its column headers and its "(after restart: …)" note as fixed English text. The same is true of the state names, the .cfg read and save failure reasons, and the remote console error messages. None of these can be translated. They should go through the application's translation machinery so that a localized build shows them in the user's language.

Today ComparisonModel::headerData returns the four header labels ("Variable", "In the document", "On the server", "State") as QStringLiteral. In data(), the server column builds "%1 (after restart: %2)" from a literal too, for rows where latched is set and differs from server. Nothing passes through the translator. The model is a QAbstractTableModel, not a Q_OBJECT class with tr() of its own. The same holds for the free functions in the Comparison namespace, CfgFile and the check command. So I use QCoreApplication::translate with an explicit context, "ComparisonModel" here, keeping "Comparison", "CfgFile", "RconClient", "ServerComparison" and "CheckCommand" for their files, and include QCoreApplication in each.

The placeholders stay %1 and %2, and .arg is applied after translation so translators can reorder them. The NotOnServer branch still returns an empty QString. A test should pin down that, with no translator installed, the headers, the after-restart text and the state names come out exactly as before. lupdate probably needs to pick up the new contexts as well.